The test sources and the store code do not follow one consistent layout. Includes are not always in alphabetical order. Some lines run well past the column limit the rest of the project keeps to, and lambda bodies, constructor initializer lists and short switch cases are wrapped in different ways from file to file. The code should read as though one formatter produced all of it, so that later real changes do not come mixed in with whitespace noise. Behaviour must stay exactly the same.

In this search-run test file the includes are not in order. The `data/ADOQuery.h` and `data/DirectoryData.h` headers sit after the `forms/...` headers, where alphabetically they come before them. Two statements are also wrapped unevenly. The `UPDATE Велирск SET Фамилия` byte array breaks its `.arg(...)` and `.toUtf8()` calls onto separate lines even though the whole expression fits once it moves below the `=`. The `EXPECT_TRUE` that checks for «по фамилии» in the message box text runs over the limit because its `<<` diagnostic is on the same line. The other files show the same kinds of drift: unsorted Qt includes, long `translate` and `QStringLiteral` calls, initializer lists kept on one line, and lambda bodies indented differently.

I am applying the project's formatter style across these files by hand, not reworking any logic. I sort the includes. For the assignment I break after the `=` and keep the call chain on one line, because it fits. The `<<` stream goes to its own continuation line. Every token stays the same, so the SQL text, the `kStoredLength` and `kPastedLength` values, and every assertion keep their meaning.

Nothing here needs a new test. The check is that the suite still builds and that `aLongPastedCriterionIsSearchedWhole` and the NUL-character test run as they did before. Running the formatter afterwards should also leave these files unchanged.